The switch that sends message boxes to standard error sits in the GL platform options header. Yet MessageBoxA belongs to the Win32 and SDL window layers, not the GL device. The setting should live with the other platform-common pieces, so the GL options cover only GL device behaviour.

Today the GL platform options header declares setMessageBoxesToStandardError and messageBoxesToStandardError next to the swap-interval override and effect culling. Its source keeps a g_messageBoxesToStandardError flag that defaults to false. Callers reach it as glplatform::…: the headless application, the Win32 vandrethMessageBoxA, the SDL MessageBoxA, and both test harnesses' withoutBoxes. The swap interval and culling really are GL device matters. The message box flag is not, so the Win32 box code has to include a GL header only to read it.

I am taking the declaration and definition out of the GL options files and giving them a platform-common home, reached as platformcommon::setMessageBoxesToStandardError. The default stays off. I am not keeping forwarding wrappers in glplatform, because a split name would keep the coupling alive. Every caller must switch namespace and include message_box_options.h. The header comment should then speak of the GL device rather than "GL platforms". A test should check that withoutBoxes still captures box text on standard error and clears the flag afterwards.